The chip handlers reach straight into Session for family-specific state. The boot-block geometry and block map live in `s.boot`, the CFI table in `s.cfi`, the ID/lock values on Session itself, and device types are bare integers such as 46, 47 and 34. Every handler therefore depends on Session's whole layout, and a mistyped device number compiles without complaint. I want each family's state reached through its own small header and accessor, and device types to be named and type-checked. Behaviour must stay exactly the same, so the chip and report tests keep passing.

Today the boot16 handlers write geometry, the C3 lock flag and the block map into `s.boot`. `EraseBlocks`, `Boot16Program` and `Boot16PairProgram` read them back from there. `Boot16Id` fills `s.cfi.CfiData` from 0x10 to 0x7F and sets `CfiValid` when entries 0x10, 0x11 and 0x12 read 'Q', 'R', 'Y'. `SelectBoot16` takes an `int32_t deviceType`, and the two click handlers pass 46 and 47. The FWH, word-flash and show_id code use the same direct fields and magic numbers, for example `deviceType == 34` in `SelectHub`, and `type == 10 || 11 || 39` and `type == 14` in `ShowChipId8`.

The problem is coupling and weak typing, not wrong output. Any file that touches boot-block state has to know how Session is laid out, and nothing stops a caller from passing 45 where 46 was meant. I want to move the state behind per-family accessors: `BootOf(s)` from a boot_block_state header and `CfiOf(s)` from a cfi_state header. show_id also reads through `IdValuesOf(s)`, and word_flash through `JedecGroupOf(s)`. `DeviceProfile::DeviceType` becomes a `DeviceType` enum. One alternative is to keep the Session members and just add getters in Session itself, but that still makes every chip file include everything. Separate small headers let boot16 include only what it uses: the boot-block state and the CFI state.

For boot16 the edit is mechanical. `SelectBoot16` changes its parameter to `DeviceType`. The N28F4001 item passes `DeviceType::Intel16` where it used to pass 46, and the i28F800C3B1 items pass `DeviceType::Intel16EpromAdapter` where they passed 47. The numeric codes must map one to one onto the enumerators, because reports and tests still compare numbers. Each `s.boot.X` becomes `BootOf(s).X` and each `s.cfi.X` becomes `CfiOf(s).X`. The QRY test stays the same three-byte comparison. `BootOf(s)` must hand back a reference to the same storage every time, since `SelectBoot16` writes the block map and the erase and program paths read it later. A copy would silently make erase walk an empty map. I will check that the accessor's return type is a reference. `CfiOf` also needs a const overload, because show_id's `CfiAnswered` takes a `const Session&`.

I also need to keep the comment in `Boot16PairProgram` accurate. It unlocks every block whatever `C3BlockLock` says, and that stays the same. Only the source of the map changes. The word-addressing tweak in `N28F4001Click`, which subtracts one from `AddressBits`, and the lane-select case for tags 201 and 202 are left untouched.

Other code has to move in step. fwh's `SelectHub` and its two click handlers switch to `DeviceType::FwhIntel` and `DeviceType::FwhJedec`, and `FwhBlockErase` reads geometry through `BootOf`. word_flash and show_id switch to the CFI and ID-value accessors, and the MCS-51 and AVR comparisons use named enumerators. Tests that compared `profile.DeviceType` against integers now need `Code(...)` to turn the enum back into its number. The block-map test includes the boot-block state header and reads `BootOf(f.s).BlockMap`. I still need to look for any remaining `s.boot`, `s.cfi`, `s.BootLock*` or integer DeviceType uses elsewhere, since the build will flag them only if the old members are actually gone.

The tests should confirm that each boot16 item still reports its old numeric device type through `Code`, and that `BootOf(f.s).BlockMap` equals the simulated chip's block list for every item. That second check proves the accessor aliases the state the erase path walks. The existing ID test covers the CFI path: valid QRY data must still light the CFI button.